Edits to an open drawing are lost if the session ends unexpectedly, because nothing writes recovery copies. I want periodic recovery copies of changed drawings. Users should control the interval in minutes through a SAVETIME system variable, where 0 turns the copies off.

The kVars table lists the system variables. Session-scoped ones such as CMDDIA, OSMODE and EXPERT sit beside computed, read-only ones such as DWGNAME. The recovery timer needs an interval it can read, and users expect to set it with SETVAR and read it with GETVAR. So I am adding SAVETIME as a writable RTSHORT with Home::Session, next to EXPERT, not as a Computed entry. Its range runs from 0 to 600. The fifth field is 10, which I read as probably the default of ten minutes, though the column's meaning still needs a check. Zero must mean "never", so 0 has to stay inside the allowed range.

The header now declares save_recovery_files_if_due, recovery_path_of and set_host_clock. The timer code will read SAVETIME through the normal variable lookup and should not keep its own copy of the interval. Tests should pin down several things. GETVAR SAVETIME returns 10 on a fresh session. Setting it to 601 is rejected and setting it to 0 is accepted. With a fake clock, a changed drawing gets its recovery file only after SAVETIME minutes, and never when SAVETIME is 0.